When a large document is verified, its report and corrected text are handed to the text boxes as copies. The caller's bytes then stay whole while each box fills, so a big text sits in memory twice. Callers who are done with their bytes should be able to hand them over, so that peak memory stays near one copy.

Today TextBox has only setText(const QByteArray&). A text at most kSetTextChunk long goes in through setPlainText. A larger one is inserted piece by piece, with the event loop run between pieces. Either way the caller's array stays alive to the end, so the bytes are held whole beside the document's own copy. That is what VerifyHpString hits when it sets result.report and result.corrected. I'll add an rvalue overload, setText(QByteArray&&). It cuts the bytes into pieces from the back and frees each cut at once by truncating and squeezing. Each piece is then given up as it goes in, front first. Inserting before the existing text would avoid the cutting, but a shown box would then lay out every line as it goes.

The part both overloads share (probably the read-only state, undo grouping and caret at the start) moves into a private template, fillByPieces. A cut must never fall between CR and LF. Texts at or under kSetTextChunk still go through setPlainText. Tests should run the move path with pieces that end inside a CR LF pair at both ends. They should also check Text(), the block count, the caret at 0 and that Undo is not available.